With the OpenGL backend, every frame makes the whole main window redraw through OpenGL: every button, the graph and the panel. With software OpenGL that costs more than drawing the video. The video should reach the screen on its own while the rest of the window stays on plain raster painting. The shown frame, widget grabs (used by --screenshot) and 180° rotation must still be right. The tests must prove this on a real screen.

Today the OpenGL surface is a QOpenGLWidget inside the VideoPresenter. Its context only reaches the screen if it is made after the window is shown. So the presenter starts on mpv's software renderer and switches to OpenGL in initializeGL. The OpenGLPresenter.ShowsTheSoughtFrame test in this file is built on that order. It checks wantsOpenGL() before show, waits for usesOpenGL() after window.show(), seeks to frame 52, then compares GetCurrentImage and presenter.grab() with the frame pattern, and the grab again after SetRotate180. It waits a fixed spin(100) before each grab.

I am making the surface a native QWindow with its own context, created at attach before any movie loads. That means usesOpenGL() is true from the first frame, and there is no takeover after show left to wait for. The test's premise is gone. It also only looks at grabs, never at the screen. Once the frame is swapped into a separate native window, what the screen shows and what grab() returns can differ.

So I am removing the test here rather than patching it, and putting its checks into the PresenterScreen suite. That suite runs both the Automatic and Software backends, captures the real screen, and skips or fails on a missing display the way the other screen tests do. The new test should pin these things:
- usesOpenGL() matches the backend.
- GetCurrentImage and the grab both show frame 52.
- After SetRotate180, the turned grab and the turned on-screen capture both come back to 52.

It should poll with waitUntil instead of a fixed spin, since the swap now happens asynchronously in another window.